The command-line subcommands keep their own copies of the main form's defaults and input rules. The conductor diameter is a literal 1.4 formatted in place, and the impedance, half-wave count and tolerance are the strings "300", "1" and "5". The digit-and-separator key sets are private to the command line. If the form's defaults or accepted characters change, the vk and dipole commands quietly disagree with the window. I want these commands to take their defaults and accepted characters from the same place the main form does, so both always agree.

Today VkCommand and DipoleCommand build their defaults by hand. The missing diameter or conductor becomes report::FormatGeneral(1.4f, sep). In DipoleCommand the impedance falls back to "300", the half-wave count to "1" and the tolerance to "5". The --fraction check asks fraction->find_first_not_of(kDecimalFieldKeys), where kDecimalFieldKeys is a narrow string declared in the command-line header next to kWholeFieldKeys. None of these values is tied to what the form loads with, which is where drift would come from.

The calculation layer already has a home for the form's state in calc/mainform.h. The design command is moving to LoadedFormInput, and the band parsing is moving to BandCaption. So in this file I include calc/mainform.h in place of calc/reports/text.h. The conductor fallback becomes DefaultConductorText(sep) in both commands. The dipole fallbacks become dipole::kDefaultImpedance, dipole::kDefaultHalfWaves and kDefaultTolerance. I could keep the literals and only add comments, but that preserves the duplication this work is meant to remove. The report formatter was only used here to spell 1.4 with the right separator, which the new default text does on its own. The remaining defaults that already come from calc, such as vk::DefaultHeightText, dipole::DefaultVkText and the fraction lists, stay as they are.

The key sets move to calc/numparse.h as kDecimalKeys and kWholeKeys, held as u32string_view. A plain find_first_not_of no longer fits, because the text is a byte string and the keys are code points. That is why the header gains TypedWith(text, keys), and the fraction check goes through it. The empty case still has to be rejected explicitly: the !fraction->empty() guard stays, since an empty text probably counts as "typed with" any key set. FieldText's signature changes too, so every caller in the other command-line files has to switch to the new key names at the same time. Whether TypedWith decodes UTF-8 or compares byte by byte needs a look. Either way it must reject anything outside the key set, so that a stray letter still fails the --fraction check.

Tests should pin down that omitting --diameter, --conductor, --impedance, --halfwaves and --tolerance gives the same results as the form's loaded state, under both decimal separators. The conductor case matters most because its text depends on sep. For --fraction, the cases to pin are: "0,3" and "0.3" are accepted, "abc" and the empty string give the usage error, and a number outside the open interval from 0 to 1 still fails. A band conflict message should still read "7", not "7.0".